Every engine traits struct has to declare a bufferSize for the engine's own buffer pool. Download and upload both set it to the buffer manager's largest size, and the test traits set it to 0 ("sized dynamically"). The knob adds boilerplate and an extra dependency on the buffer manager header. It also invites a choice nobody wants to make. Engines should always get a pool of the largest buffers without each direction having to say so.

Right now CTransferEngine, when `buffers` is null, builds a pool of Traits::bufferSize buffers sized from the free memory. DownloadEngineTraits and UploadEngineTraits both pick ITransferBufferManager::kMaxBufferSize. The download traits explain the reason: a channel reads, writes and reports a buffer at a time and never holds more than one. Only the test traits use the 0 path. Since every real direction wants the same value, I am dropping the trait and letting the engine always make its own pool of the largest buffers, bounded by the free memory. That rationale moves into the constructor comment and out of the download traits. I am not keeping the trait with a default, because a knob that no real caller varies is noise.

With the trait gone, the download and upload traits headers no longer need TransferBufferManager.h. I still need to check that nothing else in those headers relied on it being included. The trait list comment at the top of the engine header loses its bufferSize entry, and TestDirectionTraits loses its 0. The engine .inl, which reads Traits::bufferSize when it creates the pool, has to switch to the maximum size directly. I also need to check whether any test depended on dynamic sizing. A test should confirm that an engine built without a buffer manager gets a pool of kMaxBufferSize buffers, and that supplying a pool still overrides it.